Several lines in the entry-choice code and the places that use it run far past the width the rest of the code keeps, and one comment is fused onto a member declaration. I want them wrapped and ordered consistently so they read cleanly and diffs stay small, with no change in behaviour.

In this header the `EntryChoice` constructor that takes a `std::initializer_list<zor::Control *>` of buttons is declared on one long line. `EntryOfRow` has its whole body inline on the same line as its signature. It returns `entry_(row)` when an `entry_` is set and an empty `std::string` otherwise. I am wrapping the declaration after `EntryNumberOf entry,` and aligning the button list under the opening parenthesis. I am also giving `EntryOfRow` a braced multi-line body. The ternary and the empty-string fallback stay exactly as they are, so nothing a caller sees changes. I am not reshaping the API, only the layout.

The same treatment is needed elsewhere. The matching constructor definition and its lambda need wrapping, and so do the long boolean in `KeptChoice::Same`, the one-line `KeptChoices::Take` and `ReselectCurrent`, and the call sites that build `EntryChoice` members with button lists. In one form header a comment sits glued after the `moListFile` declaration, and the entrychoice and unsettled includes are out of order. The test helper's long failure messages also want wrapping. No new test is called for. The existing choice tests should still build and pass unchanged, which confirms that only layout moved.